When a store is run under nohup and the terminal hangs up, it is still cut off by the hang-up signal. A signal the user chose to ignore when launching the program should stay ignored, so that long stores run under nohup finish and leave the new database.

InterruptCleanup installs its own handler for every signal in kEndingSignals and keeps the former actions in FormerActions. It does this even when the former action was SIG_IGN. So under nohup, where SIGHUP arrives already ignored, the handler replaces that choice and a hang-up ends the store. The fix is to check each former action after installing the handler. If the former action was SIG_IGN, I put it back, so that signal stays ignored and ends nothing. The other ending signals keep the cleanup handler. This applies to any ending signal that starts out ignored, not only SIGHUP. That matches what the caller asked for when launching the program.

The test starts the store with SIGHUP set to ignore. Children inherit that, as they would under nohup. The test then restores the parent's own disposition. Once the store is underway (left files exist or the data is already written), it sends SIGHUP. It expects the store to exit with zero and the database to hold the new content.